The test double for user prompts has two gaps. Tests cannot see the time-out that the code asks for on a message dialog. They also cannot simulate what the program's timers do while a password prompt is open and waiting for input. Both are now needed. The board's assign flow and settings access are becoming real features. Tests must check that a message closes on its own after the requested time. They must also check how a refresh or a change in state during a password prompt affects the outcome.

Right now TStrictPrompts::MessageDialog ignores its last int parameter, so a time-out passed by the code under test is lost. I'll name that parameter timeoutSeconds and append it to a new m_timeouts list on every message. A MessageTimeouts() accessor exposes the list, in asking order, next to Asked(). I record the value before checking the step so the list stays in step with Asked(), and a 0 means no time-out.

For the second gap, steps already carry a meanwhile of type std::function<int()>, but that is for the odometer path and returns a result. What I need is a plain void callback that runs while the prompt is "open". So I add a separate whileOpen field instead of overloading meanwhile's meaning. ExpectPassword gets an optional meanwhile argument that defaults to empty in the header, so existing callers keep compiling. TextAnswer calls it after the contains-check and before returning the answer, which mimics a timer firing while the user types. It sits in the shared TextAnswer, but only password steps set it, so the other text prompts behave as before. Tests should pin down that the callback runs exactly once per prompt, before the answer is acted on, and that MessageTimeouts lists one entry per message dialog.